The channel routing dialog labels its effect rows with short names of its own, such as "Road Vib", "Susp Impact" and "Gear". The main window's effect cards use different names. With ACC's dual-band suspension, for example, the cards read "Slow Suspension" and "Fast Suspension". The dialog rows should carry the same names as the cards for the current simulator, so users see one name per effect everywhere.

Today the paint code draws each row with the fixed entry from kRowLabels ("Road Vib", "Susp Impact", "Kerb", "Engine", "ABS", "Gear", "Wheel Slip"), whatever simulator or suspension model is selected. The card panel already holds the authoritative per-simulator names. I could copy per-sim, per-model naming rules into the dialog, but that would drift. Instead I'll declare a routingRowLabel(sim, effect) in the header. It reads effectCardPanel(), and only if panel.sim matches it returns the name of the card whose effect matches. Otherwise it falls back to plain names, and I'll rewrite kRowLabels so those plain names match the cards of a simulator without the split ("Road Texture", "Suspension", "Gear Change"…).

Edge cases: an invalid effect returns an empty string. The panel count is clamped to kMaxCards. A card with a null or empty name is skipped. The kerbs have no card in the simple model, so they get "Kerb". The paint call then passes settings.selectedSim. A test should build the cards for every simulator and both models and check that each card's row label equals its name. It should also pin the ACC dual-band names and the fallback when the panel was built for another simulator.